When a student's records are printed, the title comes from a second roster read taken after the records were collected. That read can name someone who has since been given the number. An unreadable roster is also reported as a changed roster rather than as a failed read. The title should name the student the records belonged to when they were read, and a read failure should be reported as one.

Today `CollectWorkLines` reports its results through separate out-pointers: `damaged` and `listed`. `PrintStudentRecords` then calls `StudentNameFromNumber` for the title, outside the records' lock. When the roster cannot be read, `listed` goes false and the caller says the roster changed. I want one result that carries everything read under the lock: the damaged count, whether the student is still listed, whether the roster was unreadable, and the name the roster held at that moment. So I am replacing the pointers with a `Collected` struct. The struct is reset at entry, and a local is used when the caller passes null.

Every caller has to move to the struct. That includes `ListRecords` and this reliability test, which passes `-1` as the student and seeds `damaged` with -1 to prove it gets overwritten. The test should still check that a killed append's partial tail counts as one damaged record, or zero when the size is a whole multiple of 25, and that the call does not fail.